`TStartup::Launch` treats its launch-failure callback as optional and checks whether it is set before every use, even though every caller should always supply one. That hides a missing hook instead of surfacing it. Launch failures should always reach the caller's handler, with the optional handling gone.

Right now `Launch` builds a local `failed` lambda that calls `OnLaunchFailed` only if it is set, then returns false. That return value is never used: each call site either returns false itself or falls through to the final `return false`. There are three failure paths. One is the console program that would open in Terminal. One is `target_.Launch` returning false, before the elevation check or the start-failure message. The last is the `ELaunchFolder` catch. Each calls `failed()` just before showing its message. I want to call `OnLaunchFailed()` directly at those three points, in the same order relative to the messages, and drop the lambda.

The risk is that calling an empty `std::function` throws `bad_function_call`. So the callback has to be guaranteed non-empty. It could probably be required when `TStartup` is constructed, or default to a no-op. Every place that builds a `TStartup` needs a look to confirm it supplies one. Tests should check that each of the three failure paths invokes the callback exactly once before its message, and that a successful launch never invokes it.